The mouse wheel's turns are not cleared after a read the way motion is, so the same scroll can be reported again on the next read. The wheel should be counted once, from the last read, just like x/y motion. Otherwise programs scroll repeatedly.

Motion is counted once: after a read, `state.x` goes back to 0. The existing tests for both inReadMouse and inputStateReadMouse check this. Buttons stay as they are, because they are a state and not an event. The wheel is an accumulated delta just like motion, so it should follow the motion rule and not the button rule. Today it probably isn't reset on read, or it isn't summed with motion, so a second read can still show an old turn. The fix belongs where the mouse delta is gathered and cleared on read. I should zero the wheel at the same point as x and y, not add a separate reset path, so the two cannot drift apart.

The tests should pin down that a second read returns `wheel == 0` in both places. One is the device path in MouseMotionAddsUpBetweenReadsAndMotionBeforeTheAcquireIsDropped. The other is the shared state path in ReleasingTheKeysKeepsTheMouse. In that test, releasing the keys must still keep the mouse, while the wheel counts only from the last read. The button checks stay the same, which shows that clearing the wheel does not touch button state.